Every program that shows messages drags in the Qt message box, even a command-line tool that has no widgets, because the dispatcher calls the Qt box directly. Message dispatch should work without Qt. Programs with windows should opt in to real dialog boxes. Without them, the text should go to standard error and the box should take a sensible answer.

Right now show_message in the dispatcher falls through to show_qt_message. That function is forward-declared by hand and defined in the Qt file, so the plain messages code is welded to QMessageBox at link time. The Qt function already checks for a missing QApplication and writes the text out. Even so, the dependency stays. I'd rather invert it. The dispatcher keeps a second Responder slot, the box display, filled through set_box_display. When neither the responder nor the display is set, it prints caption and text to stderr and returns the preselected answer, or dismiss_answer for the buttons.

The Qt file gets its own header. show_qt_message moves into the anonymous namespace, and install_qt_message_boxes is the only thing the file exports. Every windowed main has to call it once its QApplication exists: the client, the viewer, and the test main. In the test main the real boxes sit behind the failing responder, so the box tests still reach them. A test should pin down the fallback answer when nothing is installed.